Publishing and reverting a publish act on whichever hack is currently selected at the moment the job runs, not on the hack the user asked for. If another hack gets selected meanwhile, or the hack is deleted, the wrong files can be sent or restored. Both jobs should act on the hack they were started for. If that hack no longer exists, they should say so and change nothing. In the command line, that case should end with an error status.

Today this benchmark scene calls AddBenchmarkHack, keeps the result in a local, and then runs the installation against state.CurrentHackNum. Its publish helper calls PublishInstallation with no hack at all, so publishing reads the current selection from AppState. That is the root problem: a long-running publish or revert takes whatever is selected when it looks. I am giving PublishInstallation and RevertPublish an explicit hack number instead of having them re-read the selection partway through, so the job is tied to the hack it was started for.

Because the signature changes, every caller has to pass the number. In this scene I am turning the local into a member, hack, defaulting to 0. The setup then hands it to RunInstallation, and the publish helper hands it to PublishInstallation. The CLI commands, the publish test fixture and the screenshot code need the same treatment. A deleted hack needs a distinct HackGone outcome, which the CLI maps to exitError. A test should select a different hack and check that the publish still names Shoutbox. It should then delete the hack and check that both revert and publish report HackGone with the message "This hack is no longer in the database."